When the serial port cannot be opened, the archive reader reports only "Ошибка при открытии порта" plus the port name. It does not say why. If another program already holds the port, the user should be told that, so they know to close that program rather than look for a wrong port.

Today readArchiveText sees openPort fail and returns ExitCode::PortError with a fixed message built from the port name. A busy port and a missing or broken one therefore look the same. The platform layer is gaining a way to remember why an open failed. Linux and Windows platforms keep an OpenFailure, and Windows marks access denied or a sharing violation as Busy. RS485Connection keeps that reason from the last open. ConfigQuorvel probably passes it on as openFailure(), and I need to check that.

I will not build the wording here. I will call a shared portOpenErrorText(portName, device.openFailure()) from the PortOpenError header, because the main window needs exactly the same text and should not keep its own copy. The exit code stays PortError. A test can mark a port busy in FakeSerialPlatform's busyPorts and check the busy wording. It should also check that a nonexistent port still gets the general wording.